A stock-water job can carry notes longer than any entry field takes. Those notes survive a load or an import, and the memo then cuts them short on the next post. A stock job's import or load should refuse over-long notes outright, name the field and the count, and leave the working job untouched.

The test AnImportOrLoadIsAllOrNothingAndTakesNoImpossibleValue already runs a table of impossible values: a negative MaxLivestock, an infinite HrDelivery, and a non-numeric StorageTime. Each case has to be refused, the working table has to stay active, and the work has to stay as it was. A second loop applies cases[0] and cases[1] to JobSWater.DB through the Mersol alias. JobNotes is missing, so nothing pins down that stock jobs check the memo length the way the pipe job checks now do. I am adding a JobNotes case built by SQL to 40000 'q' characters, with the expected message "JobNotes holds 40000 characters, more than the 32000 its entry takes".

The memo limit and the length check probably live in shared code, so this test only confirms that the stock-water paths go through them too. The new case sits at index 3, after StorageTime. I am adding cases[3] to the JobSWater loop and leaving cases[2] out of it. The 'ten' case checks a row of WorkSWater.db by name, so it probably does not carry over to the job table. The expected text is a prefix match, which lets the load path add its own suffix.